The simulated terminal's memory always takes its heap blocks from the host's malloc/calloc/free. The Win32 backend needs those blocks to come from the platform's own allocator, LocalAlloc. The memory part should work over either source, while the simulator keeps its current behaviour by default.

SimMemory::Allocate currently calls std::calloc when kLmemZeroInit is set in the flags and std::malloc otherwise. Free and PowerOff hand blocks back with std::free. The bookkeeping around those calls does not depend on where a block comes from: m_blocks, m_allocated, the rule that a 0-byte request becomes a 1-byte block, and setting kErrorNotEnoughMemory when the allocator returns null. So I only need to swap out the source. I'll take a pair of plain function pointers, allocate(flags, bytes) and release(block), and keep them in the object. Passing the flags through lets LocalAlloc see kLmemZeroInit directly. A virtual allocator class would be heavier than two pointers with no state. HostHeap() supplies the current calloc/malloc/free behaviour and is the default constructor argument, so existing callers don't change.

Release has to go through the same pair in Free and in PowerOff, or a LocalAlloc block ends up passed to free. Tests should pin down that zero-init still zeroes and that a null from allocate still reports not-enough-memory. They should also check that a custom pair sees every allocate matched by exactly one release, including at power-off.